The CPU32 instruction checks decode effective addresses in two places. One copy measures instructions. A second, separate copy works out the operand address for chk2 and cmp2. The two can drift apart on the index extension word and the pc-relative modes without anyone noticing. The table of instruction forms also depends on its order: a general form placed before a more particular one silently hides it, and nothing catches that. I want one decoder serving both uses, with chk2/cmp2 faults and results unchanged, and a self-check of the table that tests can run.

Today `reader` walks an instruction held in a byte buffer, and `effective_address` and `index_extension` only skip extension words to find its length. `cpu32_bounds_check` uses a different path. Its `fetcher` reads words straight from board memory and sets `mapped` false when a read fails. Its `control_address` and `indexed_address` then decode the same modes again, this time computing addresses from the registers. The brief/full index format rules therefore exist twice: bits 2-0 and bit 3 clear, no reserved displacement size, base or index suppressed. A fix made in one copy would not reach the other.

I'll make the measuring path also able to compute addresses. `reader` gets the instruction's board `address`, a `longword`, and `here()`, so pc-relative modes count from the extension word as they did when they used `f.at`. `index_extension` and `effective_address` take a `cpu_registers` and an output address. The mode test moves out into `mode_taken`, and `sign_extended` moves up so the decoder can use it. `operands`, which only measures, passes an all-zero `no_registers` and discards the address. The other route would keep `fetcher` and teach it to measure, but the measuring path already handles the available-bytes limit, so I'd rather bring the bounds check over to it.

For the bounds check I fetch into a local buffer sized for the longest chk2/cmp2. That is 10 bytes: the opcode, the extension, a full-format index word and a long base displacement. I read word by word until the first failed read, and build the `reader` with that count and `regs->pc`. A word past the readable bytes reads as zero and leaves `whole()` false, which gives "bus error". This matches the old `mapped` flag, and is checked before "illegal instruction" as before. An unmapped opcode word reads as zero, fails `cpu32_is_bounds_check`, and still reports a bus error. I now compute the size before the address so `effective_address` can take it, and I pass `CONTROL` as the allowed modes. The old `control_address` refused everything but 2 and 5–10; I believe `CONTROL` is the same set, but that needs a look. The new pc is `regs->pc + r.at`, which matches the old `f.at`.

The table check walks every opcode word. For each, it finds the first form that matches with `form_of`, then asks whether any later form takes the word. Taking means the mask matches, the size field names a size, and the 'E' and 'D' operands are in modes the form has. `form_takes` needs `mode_taken` on its own, without a reader, which is one more reason to split it out. On a conflict the check returns the word and both forms, each written as match/mask through `hex_word`. That needs the board text header and `<iterator>` for `std::end(forms)`. The loop covers 65536 words times the remaining forms, which is fine for a test.

One edge case is a later form that matches a word but rejects its size or mode. That is not a conflict, because it would never have taken the word. Another is the full-format index with the base or index suppressed, where the suppressed part must add zero. The measuring path must also still consume the same words it skipped before. The header should now include only the register definitions it needs, not all of `cpu.h`, and it declares the new check.

Tests should pin down several things. The table check should return empty. A chk2 or cmp2 with d16(pc) and with a full-format index with long displacement should give the right bounds and leave pc after the instruction. A chk2 whose extension words run into unmapped memory should report a bus error. A bounds check with an odd address for a word or long size should give an address error. Existing length results from `cpu32_check` should stay the same.